The OpenGL pixel tests each declare their own colour constants, such as black, red, green and blue, and spell out white inline as a literal RGBA value over and over. The same values are duplicated across several test files and can drift apart. These common comparison colours should be defined once in the shared test helpers and reused, so the screenshot assertions read clearly and stay consistent.

In this text printer test file, kBlack is declared locally as {0, 0, 0, 0} next to kInk, kPaper and kShadow. The batch-flush test compares three sampled pixels against the literal Rgba{255, 255, 255, 0}. The picture drawing tests do the same thing and also declare their own red, green and blue. All of these values only make sense as outputs of rgb_of, which zeroes the alpha channel. So the natural home for them is the shared helper header, right beside rgb_of, as inline constexpr kBlack, kWhite, kRed, kGreen and kBlue in namespace test.

Here I drop the local kBlack and add a using declaration for test::kBlack. I write test::kWhite at the three assertions. kInk, kPaper and kShadow stay local because they are specific to this file. The picture tests keep kYellow local for the same reason. While I'm editing the using lists I'll let them follow the formatter's ordering. Some other files, such as the backend and HUD icon tests, still compare against inline literals; that is probably fine to leave for now. The asserted values do not change, so the existing tests should still pass. If one fails, a constant has been mistyped.